Amount fields reject numbers that Czech users write naturally. Typing "1 000", or pasting "1 000,50" with a no-break space as the digit group separator (which is how Czech formatting and many copied documents group thousands), is treated as invalid. So is an amount with a stray leading or trailing space. The VAT calculation then shows zeros. Amounts with grouping spaces or surrounding whitespace should be accepted and computed normally. Genuinely malformed input must still be refused: blank input, a point used for grouping, two decimal commas, currency suffixes and misplaced signs.

Right now the parser refuses any whitespace in an amount. The tests pin that down: "1 000", "1\u00a0000" and " 100 " all fail. The base-to-VAT table fails "1 000" with zeros, and the form-level table fails "base:1 000". That matches no Czech user's habits. Digit groups are separated by spaces, and anything copied from a formatted document or a Czech-locale number brings a no-break space (U+00A0) instead of an ordinary one. The amount parsing has to accept both kinds of space as grouping and ignore surrounding whitespace. I still need to check exactly which characters the parser should drop.

I am not going to loosen the parser generally. Points as grouping marks ("1.000,50") stay rejected, because a point is already accepted as a decimal mark ("1.50" gives 1.5). Allowing it as a group separator too would make input like that ambiguous. Currency text such as "100 Kč" must also stay rejected even though it contains a space. Once spaces are dropped it is just trailing letters, like "12abc". Two commas, "inf", "infinity" and "nan" stay invalid. Input made only of spaces must behave like an empty string, not like zero.

Sign handling needs a clear check once spaces are gone. I want cases that clearly have to fail: a doubled minus ("--5") and a minus after the digits ("5-"). These replace the "+-5" row so sign errors are still covered.

In the tests, the single-amount table gets "1 000" → 1000, "1\u00a0000,50" → 1000.5 and " 100 " → 100, plus an only-spaces row that fails. The VAT table gets a grouped base "1 000" that yields 210,00 VAT and a 1210,00 total. The form-level table loses its space-rejection row, because that input is now valid. I replace it with "base:1,000,5", two decimal marks, which must still leave the VAT and total at 0,00. That keeps one rejection case at the form level. Any other screens that parse amounts with the same helper probably pick this up automatically, but I still need to look at where the helper is used.